When a test run ends and the form is unlocked, two controls come back in the wrong state. The voltage and trigger step spin buttons turn on whenever their sweep is on, even if there is no range left to step through. Before the run, those spins follow the remaining range. The LINE option checkbox also becomes editable for every unit. A Phase-trigger unit should keep LINE checked and locked. After a run, the form should look exactly as it would if the user had set those values without running, so that it cannot be put into a state it otherwise rejects.

In `RunEnabling::EnableFormForRun`, the path that restores the form after a run re-enables the stop edits, stop spins, step edits and step spins for voltage and trigger as one group, keyed only on `u.voltageSweep != 0` and `u.triggerSweep != 0`. The comment there says the step spins "go with their edits". That is not how the form treats them during normal editing: there, a step spin depends on how much range is left between start and stop, not just on the sweep flag. So after a run, a spin can come back enabled at a point where stepping makes no sense. Further down, `C::LineOptionCheck` sits in the large `EnableAll(..., true)` list, so it gets unlocked no matter what trigger mode the unit is in.

For the step spins, I would rather not copy the range check into this function. The view's `entry` object already owns the logic that decides the step spin state and its hint. I'll take the spins out of the two `EnableAll` groups and then call the entry's voltage and trigger step-hint routines. That keeps one source of truth for the spin state. I still need to confirm that those routines set the spin's enabled state, not just the hint text, and that they handle the sweep being off. I call them after the stop and step edits are enabled, so they see the final state of the edits.

For LINE, I'll pull `C::LineOptionCheck` out of the unconditional list and enable it only when `u.triggerMode == 1`. The comment I'm adding says a Phase unit keeps LINE checked and locked, so mode 1 has to be the non-Phase mode. I should check that against the radio mapping of `C::PhaseRadio` and `C::VariableRadio` before relying on it. `C::LineOptionLabel` stays enabled either way, which matches the label's role.

Two smaller adjustments come with this. The sequence-row display is now reached through `view.selections` instead of `view.formSeams`, so the call to `ShowSequenceRows(view.testModeTab)` has to follow that move. In `IsCommandEnabled`, the switch on `CommandId` only lists some commands and then falls through to `return true`. I'll add an explicit `default: break;` so the compiler does not warn about enum values that are not handled. Behaviour stays the same: unlisted commands still return true.

A test should run the restore path with a Phase-mode unit and check that the LINE checkbox stays disabled. It should then do the same with trigger mode 1 and check that the checkbox is enabled. For the spins, it should set a sweep whose step range is used up, restore the form, and check that the voltage and trigger step spins match what normal editing would show, while the stop edit and step edit still follow the sweep flag. It should also check that file print commands are still gated on `runState < Running` and that an unlisted command still reports enabled.